Several statements that build error messages and report titles run past the width the rest of the code keeps to, which makes them awkward to read and review. The refusal about first-cluster counts and the missing control.00 run error are two of them. They should be rewrapped without changing any message text or behaviour.

In first_clusters_refusal, the message is built by concatenating quoted(respid_file_name(...)), " holds ", count_of(solutions.solution_count(), "solution"), the range text and the std::to_string bound. The first line of that expression is long. In fix_first_clusters, the AnalysisError message ends with a count_of call and the long "--first-clusters" hint on one line. Nothing is wrong with the logic. The first < 2 || last > MAX_CLUSTERS test, the upper bound MAX_CLUSTERS - solution_count() + 1 and every string literal stay exactly as they are. Only the wrapping moves.

I am re-breaking each expression at a + operator so the pieces sit at natural joins. For the refusal, I move the count_of call down to start the continuation line. This keeps the quoted file name and " holds " together. The continuation line that now carries count_of, the range text and the std::to_string bound is still long, and I probably need to check whether it should be split further. For the control.00 error, I put the trailing hint literal on its own line. Similar long lines in the tabulation title and the letter_or_digit lambda get the same treatment. Because this is layout only, the existing tests that check these message strings should pass unchanged. No new test is needed beyond confirming that the text is identical.